The program only runs trials and writes data files. There is no way to summarise the files it has already written. Users want a "report" mode on the same executable that reads those data files and produces per-run statistics and a report page. That mode must not require or reject the trial options.

Today main takes the program name from argv[0] and hands every argument straight to ParseOptions, which knows only the trial options. A report subcommand would be refused there, or misread as a trial flag. The report takes input files rather than trial settings, so I branch before option parsing. When argv[1] is exactly "report", main calls RunReport with the remaining arguments as a vector of strings, plus the program name and PVELMAR_VERSION, and returns its exit code. Nothing else in main runs in that case. I prefer this to adding a report flag to ParseOptions because none of the trial options apply.

The argc > 1 guard covers a bare invocation, and argv + 2 to argv + argc gives an empty vector for "report" with no files. RunReport then has to handle that case itself. Only the first argument is checked, so "report" anywhere later still goes to ParseOptions. Tests should pin that "report" dispatches, that an empty file list is handled, and that ordinary trial arguments parse as before.